When the sound server behind SDL goes away while a wave output is playing, for example when PipeWire is restarted or crashes, our output never notices. Some SDL drivers, PipeWire's among them, keep reporting the device as playing after the server is gone. Our keeper therefore never reopens it, and sound stays silent until the program restarts. The output should treat a device that used to ask for sound regularly and then stops asking as lost, and recover it the same way it recovers a stopped device. A new stream that is slow to start must not be mistaken for a lost one.

Right now the keeper thread wakes up periodically. If `device_` is set, it takes the driver's lock and asks `SDL_GetAudioDeviceStatus`. Any status other than `SDL_AUDIO_STOPPED` counts as healthy and the loop continues. Only a stopped device gets closed with `SDL_CloseAudioDevice` and set back to 0, which leads to a later reopen. That check depends entirely on SDL reporting the truth, and with PipeWire it does not: once the server disappears the device still reports playing, so we wait indefinitely. The callback that reaches `feed` simply stops running, and that is the signal we can actually observe.

So I want the output to note, in `feed`, when it was last asked for data and how many times it has been asked since opening. The keeper already has a timestamp `now` on each pass, so it can also treat the device as lost when the last ask is old enough. I keep the SDL status check as well, and either condition leads to the existing close path. I could have removed the status check, but that would slow detection for drivers that do report a stop correctly. `feed` runs on SDL's audio thread while the keeper reads from another thread, so the timestamp and the counter must be atomics. Storing the clock's rep value is the easy way to make a time_point atomic. I reset the counter in the open path right before unpausing, so each reopen starts fresh.

The limit has to exceed the longest normal gap between asks. At the largest buffer SDL asks at least every 372 ms, so a 1000 ms limit leaves room. The harder case is a fresh stream: the first ask may come early, and the server may then take a long while before asking regularly. So the watch only begins after a few asks, four in my choice, which means a slow startup is not flagged. The downside is that a server that dies before four asks goes unnoticed, which I accept. The comment says the keeper may also set the timestamp while the device is lost. That is probably worth checking in the reopen code.

Tests should cover three things. A device whose callback stops after a steady run, while its status still reads playing, should be closed within the limit and then reopened. A device with fewer asks than the threshold should never be dropped no matter how long it waits. Normal playback at the largest buffer should never be dropped.